The extraction engine can now be given a choice of bzip2 decoding, and extract_archive takes that choice as an argument. The special-folder test that checks a missing special folder stops extraction before any file is written still runs once, with no decoder named. It should run under both decoders, so the behaviour holds whichever one is in use.

Today the test MissingFolderStopsExtractionBeforeAnyFile is a plain TEST_F on the SpecialFolders fixture. It removes the appdata folder, builds and compresses a small archive, and calls payload::extract_archive with three arguments. It then expects false, an unexpected_error, an empty error path and no "begin" notification. Since extract_archive now also takes a payload::bzip2_decoding, this call has to pass one, and the test is only worth much if it runs under each decoder.

I will follow the pattern used in the extract, links and held-file tests. A small subclass of SpecialFolders also takes ::testing::WithParamInterface<test::decoder>. It is instantiated with test::both_decoders() and named with test::decoder_name, and the call passes GetParam().decoding. That means including decoders.h. I can't make SpecialFolders itself parameterised, because the other TEST_F cases in this file never reach the decoder and should stay single runs. Only this test becomes a TEST_P. Its expectations stay as they are: for each decoder the missing folder must fail before any file begins.